The numeric entry edit treats every "," as a decimal point, so a clerk who types "8,000" from paper gets 8 and is not told. The edit also rewrites the text during typing, and it drops bad keys and trims figures past a limit without any sign. Commas should work as thousands separators when three digits follow them ("1,234.5" means 1234.5) and stay decimal otherwise. The text should stay exactly as typed until the edit is left. Every refused key and every clamp should sound a warning, give a reason, and be reported once when the clerk leaves the edit. A figure that breaks a rule should stay visibly marked.

Today the edit lets through only digits and one decimal separator. Both "." and "," count as that separator, and the text shows "." right away, so typing "12,3" puts "12.3" on screen. Full-width digits are mapped to ordinary ones. There is no minus sign. On every change the text is read as a value and anything beyond a limit becomes that limit. The static `normalise` holds this rule and returns only a bool and the rewritten text. It cannot say why a text was refused or whether it was clamped, so the control has nothing to tell the user. Refusal is silent: a minus, a letter or a second point simply does nothing. A clamp is silent too. Worst of all, "8,000" becomes 8.00, a value three orders of magnitude too small, with no warning.

I want the rule to describe what it found, not just pass or fail. So I'll add a static `read` that returns a `Reading`. It holds whether the text is ok, whether it was clamped, the text to show, the stored form (digits and "."), the value, and a problem string. The problem string gives either the reason for refusal or a description of the clamp. `normalise` stays as the same rule, so existing callers keep working. The shown text differs from the stored text: the edit keeps what was typed, with full-width characters mapped, and only the stored form feeds the value. The general decimal form appears on focus-out.

The comma rule needs care at its edges. A "," followed by exactly three digits is a thousands separator. With one or two digits after it, or none yet, it is decimal, so "8," while typing reads as "8.". "8,0000" is refused, and so is "1,23.5", because a group before a point must be three digits. "8,5,1" is refused as a second decimal comma. "1,234,5" is thousands followed by a decimal comma, giving 1234.5. The full-width "，" behaves like ",". Thousands beyond the maximum still clamp to it.

For feedback I'll add three private helpers: `refuse`, `noteClamp` and `warn`. They sound the system warning, show the reason beside the edit, and emit `signalled`. The figure as typed before a clamp is kept in `m_clampedFrom` until the window takes it through `takeClampNotice`, which returns it once. The notice must come back empty if the figure changed since the clamp. Marking a figure that breaks a rule needs a red frame, drawn in a `paintEvent` override, and the rule's text as the tooltip. I'll store the previous tooltip so `clearMark` can restore it, and the mark clears itself when the figure changes. The entry window needs to call `takeClampNotice` and `setMark` when an edit is left, and that code still needs a look.

Tests should pin down the comma table row by row, including "8," and the rejected forms. They should check that "12,3" stays "12,3" on screen while the value reads 12.3. They should check that ".-a" after "12,34" leaves the text unchanged, produces three sounds (counted through the feedback sound hook) and emits three `signalled` calls, with the minus giving "不能输入负数". A column test should type figures through the prompts and check that the edits which broke a rule keep their mark.